The photo import now spreads decoding and writing over several worker threads, but the import benchmark only times one configuration and says nothing about how many workers ran or how busy the machine was. That makes it impossible to tell whether the parallel path pays off, or whether a slow figure came from a loaded shared machine. The benchmark should time the import both single-threaded and with one worker per core, against the same libjpeg-turbo full-size decode baseline. It should report throughput and the import-to-decode ratio for each, with the target ratio, plus the load average around the run.

Today the benchmark builds 50 photos of 12 megapixels and decodes each once at full size with tjDecompress to get a baseline. It then builds one main board and one add-photos board, loads the library over the program folder, runs a single PhotoImport, and prints three lines: decode photos per second, import photos per second, and their time ratio. PhotoImport is gaining a public `workers` field, where 0 means one per core. The benchmark never sets it, so it only ever measures the default, and it cannot show what the threads buy.

I want two import runs in the same process: one with `workers = 1` and one with `workers = 0`. Both must start from the same state, meaning an empty album over the program folder's library. I don't want to reuse the first run's boards and working tree, because the second run would then be importing into a table that already holds 50 photos, and it would be timing something different. So I'll wrap the setup in a lambda: construct both boards, define them, create WorkPaths, load the library, create RandomDraws(1) and the PhotoImport, set `workers`, time `run(files)`, and call cleanWorkingTreeAtExit. Each call gets fresh objects and its own QElapsedTimer. The lambda reports through an out-parameter plus a bool, so a short import still prints how many photos were added and the message, and main returns 1. I'll short-circuit, so the per-core run is skipped if the single-worker run fails. The lambda captures `files`, `count` and `programFolder` by reference, which is fine because they outlive it.

For the printout I use QThread::idealThreadCount(), which needs the QThread include, to label the per-core line. That is an inference: I'm assuming `workers = 0` resolves to the same count inside PhotoImport, and that is worth checking against how the import picks its thread count. The ratio line gives both figures and states the goal in text: 0.6, at most 1.0. That way whoever runs it can judge the result without looking anything up.

On a shared machine these numbers swing with other load, so I'll read /proc/loadavg before the decode and again after both imports. I print the first three fields, the 1, 5 and 15 minute averages, taken with `section` on spaces. Where the file doesn't exist, such as on a non-Linux system, I print "?" and don't fail. The header comment is updated to describe the two runs and the load line.

Edge cases need some care. The decode baseline still runs first, so disk cache effects favour the imports equally. Import order still matters, though: the single-worker run warms the cache for the per-core one. That's acceptable because the decode has already read every file. Also, if idealThreadCount returns 1, the two runs are identical, and the output simply shows that.

Nothing else in the benchmark's build should need changing beyond the include. The import's own tests, not this program, should pin down the claim in the header comment: the tables, template draws and working files come out the same whatever the worker count. A test there should compare a 1-worker and an N-worker import of the same files byte for byte. It should also cover a photo that fails partway, to confirm the album is left as it was.